Port bit writes (SETB/CLR on a strobe, chip select or LED line) and port reads are the commonest SFR accesses in the instruction loop, yet they still take a costly route. Each bit write is an out-of-line call that settles the instruction's first cycle on the spot, even when no peripheral has anything due in it. Display and keypad scanning code therefore runs slower than it should. These accesses should be cheaper while every timer, pin report and cycle count stays exactly as it is now.

Today writePortBit is an out-of-line function. When the first cycle is pending it either calls firstCycle() (if busy) or clears the pending flag, resets m_lookAt and increments m_s.cycles by hand. Then it updates the latch and calls portWritten. I want it inline, with writeBit forced inline too, so the common path folds into the instruction. The first cycle should only be clocked when something is actually due in it: m_s.cycles + 1 >= m_dueAt. Otherwise it stays pending and the run loop counts it with the rest. writePort should share the same helper, latchFirstCycle. The catch is that a write still happens "at" the first cycle. Any listener report triggered from there, and cycles() asked mid-instruction, must use nowCycle(), which adds one while the cycle is pending, rather than raw m_s.cycles. Code that looks at peripherals from there must clock the pending cycle first. I will also compute the bit with a mask-and-shift instead of a branch.

In readDirectSfr I want the port-pin test, which covers P0 to P3 with P3 only when quietP3(), to come before the plain and flag-byte table checks, so port reads take the shortest path. I still need to confirm that neither table would have answered a port address differently. Tests should pin down that a port bit write's pinsChanged cycle matches the old one, both with a timer event due in the first cycle and without. They should also check that timer state and cycle totals are identical either way.